Journal files are currently named by a loose pair of strings, the state folder and the file name, passed separately to every helper that reads, marks, undoes or locates a journal. It is easy to swap them, pass a bare name where a path is expected, or drop the folder altogether. Results that report a journal, such as the interrupted applies or the apply to undo, also carry only a name. I want one value that identifies a journal in its folder, used everywhere a journal is referred to, so that callers cannot mismatch folder and name.

Today the journal code uses a free function, JournalPath(folder, name), which joins the two strings. Other entry points follow the same shape and take folder and name separately: ReadJournal, ReadJournalSummary, KeepWithoutUndo, IsKeptWithoutUndo, and UndoApply as its callers use it. In this file, WriteHead builds the path of the "journal" file next to which it creates its temporary. LinkUnderNextName hard-links that temporary under the first candidate sequence name that is not already taken. Create then unlinks the linked name if the folder sync fails and stores the final path in journal.Path. Each of these calls joins the two strings again, and nothing ties a name to the folder it belongs to.

I plan to replace the free function with a small value type, ShelvedJournal, holding Folder and Name, with a Path() method that does the same JoinPath. I prefer this to a typedef or to passing full paths around. KeepWithoutUndo still has to check the bare name with SequenceOfName, so that "../elsewhere.txt" is refused. PruneJournals also needs the name on its own for KindOfName. A type that keeps the two parts apart supports both needs, and a braced initializer keeps call sites short. In this file the change is mechanical: each JournalPath(folder, x) becomes ShelvedJournal { folder, x }.Path(), and the error texts name the same paths as before. The "journal" placeholder in WriteHead stays an ordinary name inside the folder.

Every other caller has to move as well: the tests, the benchmark, the fuzzer, and the structures returned by the interrupted-journal listing and FindApplyToUndo. Their Journal and Apply fields probably become this type, so tests compare .Name. The tests should pin down three things. The journal's path still resolves to a 0600 file. KeepWithoutUndo still rejects a name that is not a journal name. Undo and prune behave exactly as before.